The Merge test CompletesKnownSourcesWarnsAndGrows keeps a pointer to a data type from the registry, never uses it, and silences the warning with a void cast. Remove that dead bookkeeping so the test states only what it actually checks.

In the test, after the merge output is compared, `constantKind` is set to `registry->next`. Then the loop calls `delDataType` until `registry` is null, which frees every registry entry, because the view must no longer depend on it. Later the variable appears only in `(void)constantKind;`, a cast that exists only to keep the compiler from warning. So it is a dangling pointer that nothing reads. Leaving it in suggests the test meant to check something about that freed entry, and any later use would read freed memory.

I am removing both the declaration and the void cast. I am not turning it into a real assertion, because once the loop has deleted the entries there is nothing valid left to compare against. The other assertions on `constant` and `probe` stay the same, so the test still checks that the view works after the registry is freed. Nothing else needs to change.